The simulated tag leaves the station too early. Once everything written has been read back, it disappears at the very next presence request. The station, however, confirms the tag once more after its read-back, so that confirmation finds no tag. The simulation should keep the tag until the close bracket that ends the visit, and make it leave at the next presence request after that bracket. Any configured lingering should also count from the bracket, not from the read-back. Otherwise simulated writes end differently from real ones.

The visit model decides when a tag leaves in three ways. A tag whose write is fully read back goes at the next presence request. A tag that is unfinished or never written goes 4 requests after it came or was last read or written. A lingering tag stays a set number of extra requests first. The read-back case is wrong. The test `ReadBackInPieces`, for example, expects the tag to vanish at the first P right after `R3:13`. The station really sends a confirming presence request there, so the tag must still answer it. The trigger for leaving after a read-back should therefore be the close bracket that follows the read-back, not the read-back itself.

I key the departure to the bracket. I don't just add one extra request of grace, because a count would break as soon as the station sends something other than exactly one confirmation. The bracket is the station's own signal that it is done with the tag. The lingering count moves the same way. `Lingers` should stay for two requests after the C and then leave at the next presence. The partly-read-back and never-written cases keep their 4-request rule, and their expectations stay as they are. `ReadBackLeavesAtTheNextPresence` already has a C after its read-back, so it keeps its outcome. I still have to decide what happens when a read-back is never followed by a bracket. Probably it should fall back to the 4-request rule rather than keep the tag forever.

The tests should pin down a few things. A read-back in pieces and a read-back after a second write must each need the C before the tag goes. The tag answers the C itself, and the gap of two only starts at the following presence requests. Lingering counts from the bracket. Other tests that count requests, such as the CLI failed-write case that silences a request by number during the MASS PROPERTIES write, probably need their numbering rechecked once the confirmation is part of the sequence.